The shopping-list window builds its push buttons with its own local helper. Other windows probably do the same, so the setup (object name, tooltip, no auto-default) can drift between forms. Button creation should have one place of truth, with behaviour unchanged for users.

Right now the anonymous namespace in this file has a private `button` helper. It makes a QPushButton with the given text and parent, sets the object name and tooltip, and turns off `setAutoDefault`. Next to it sits the `table` helper, which stays where it is. The `button` helper is generic and has nothing to do with shopping, so it is the kind of code that gets copied from form to form. A copy that forgets `setAutoDefault(false)` would make Enter trigger a different button from one window to the next.

I'll move the helper into a shared `controls` namespace in platform/windows/controls.h and pull it in with `using controls::button`. That way the call sites keep their current form. The shared version needs the same signature, same order of parent, text, name and tip, and the same auto-default behaviour, and other forms with their own copies probably need the same cleanup. A test should check that a created button keeps the object name, tooltip and parent, and reports `autoDefault()` as false.